Today the File menu can only export the card as a raster picture (bitmap, JPEG or PNG), at screen resolution or for print. Two things are missing. A designer who wants a scalable drawing cannot get one: there should be an SVG choice in the save dialog, and it should be reachable from the existing picture-save commands. A user sending a card to a print shop needs a single-card PDF with bleed and optional crop marks, with the bleed and marks set through an options dialog first. Both exports should report success or failure the same way the picture save does.

At present `exportCard` asks for a file name with a filter that lists only BMP, JPG and PNG, in an order that depends on the chosen type. Whatever path comes back goes through the picture path, where the contents follow the extension. Nothing here produces a vector drawing, and nothing produces a print-shop PDF. The print side now has a `TSvgExport` writer and a `TPrintShopPdf` writer. The CLI already reaches them through `render` with a `.svg` output and through the new `card` command. The menu just has no way in.

For SVG I don't want a new menu command. I'll add an "SVG Drawing" entry to every variant of `dialogFilter`, always last, so the chosen picture type stays first. Then in `exportCard`, if `TSvgExport::IsSvgName(path)` says the name is a drawing, I branch off before the raster code. That fits how the dialog already works: the file's name decides its contents. Going through `TPictureExport::TypeOfName` would be wrong here, because SVG is not a picture type it knows about.

The drawing itself needs its own small helper, `writeSvg`. It collects the panel's objects and passes the panel size to the writer. It also passes a DPI of `ScreenDpi` times the current zoom, so the drawing's physical size matches what is on screen. The background picture is drawn stretched over the card. It is wrapped in save/restore and a catch-all, because a broken background picture should leave the card white rather than abort the export. The same background painter goes to `PaintObjects`, probably so that transparent objects can show it through. The border question is asked the way the raster export asks it. The comment in that branch says the drawing is the card at 100 %, but the helper takes the panel's size and zoom as they are, so I need to check which is true. A `cw::Exception` from the writer turns into the same "Unable to save the card as" error the raster path gives. The file is written under a `BusyCursor`.

The print-shop export is a new slot, `mnuExportPrintShopClick`. It runs `TPrintShopDialog` first, and a cancel stops there. It then proposes "BusinessCard.pdf", or the card's base name, in the program folder. If the chosen name has no `.pdf` ending it gets one, case-insensitively. The objects have to print from their 100 % positions, as they do on the sheet, so I take the panel's zoom, set it to 1, and restore it afterwards. The restore must happen whether or not the write throws, so it sits after the try/catch and not inside it. The panel is repainted after that. The layout is built from `Layout().Width`/`Height` and the dialog's options, and the background comes from `BackgroundFile` through `TSheetBackground`. Objects print through a callback into `m_panel->PrintObjects`. The exception's message is appended to the error so the user sees why it failed, for example "The card has no size."

This export needs more than this file: the action has to be wired into the menu and the slot declared in the header. `TPrintShopDialog` must exist with an `Options()` accessor. The translated strings use `tr` and `QCoreApplication::translate`, and the SVG filter sits in an anonymous-namespace function, which is why it uses the translate form rather than `tr`.

Tests should check several things. The filter ends with the SVG entry for all three types. Saving to a `.svg` name writes an SVG and not a PNG. The print-shop export appends `.pdf` and leaves the zoom unchanged even when the write fails. A card of zero size reports an error, not success.